Errors and notes from opening a capture file are built as finished Korean strings. That covers the CSV and sigrok session readers and the zip layer under them. The strings are glued together from fragments, numbers and file contents, so a user running the app in another language still sees Korean. These messages cannot be translated at all, because each sentence is assembled piece by piece with no one template to hand a translator. The messages should stay exactly as they read now in Korean. Each should become a single translatable sentence with placeholders, and nested reasons should keep their place inside it.

Right now every failure path in the CSV reader fills a std::string. LineLabel turns a line number into "N번째 줄". ParseLine writes phrases such as "열이 5개보다 많습니다" into a string out-parameter. Frame and ReadFrames build "…: 파일이 열린 뒤에 바뀌었습니다" and append a parenthesised inner reason only when that reason is non-empty. OpenCsvCapture and OpenCaptureFile return OpenedCapture with a concatenated string, and the time-base note is also pushed as a concatenated string. The same pattern runs through the sigrok reader's Refuse and Load and through ZipReader::Open.

The cause is that text gets composed before it is localised. A translator cannot reorder "N번째 줄: reason", and word order differs between languages. Numbers and field values also get spliced into the middle of a sentence. The codebase already has LocalText, with KESTROVA_TR_NOOP for marking a source string, LocalText::Plain for raw values, and Compose/Empty. I will carry LocalText all the way out and let it be translated only where it is shown. The other choice would be to translate eagerly at each throw site. That would bind the reader to a UI language at parse time, and nested reasons would still be joined in a fixed order. Templates with %1/%2 arguments avoid both problems.

Concretely, LineLabel becomes a function that takes the line number and a LocalText reason and wraps them in one "%1번째 줄: %2" template. Each caller then passes its reason in instead of concatenating. ParseLine's out-parameter becomes LocalText. The column number and the offending field text go in as Plain arguments, because the field is user data and must never be looked up for a translation. Numbers like samples, the column count and the header line are Plain as well. The changed-file message needs care. Today it appends " (what)" only when what is non-empty, so I need two templates, one with "(%1)" and one without, chosen by what.Empty(). That keeps the Korean output byte-for-byte the same as now. The hard-coded "3번째 줄" for a non-increasing time step should go through the same line wrapper with 3, so it gets translated consistently. The cancel message and "줄이 너무 깁니다" become bare marked literals.

The type change ripples. CaptureSource::ReadFrames takes a LocalText& error, so SrCapture has to match. SrCapture's Load and Refuse switch too, and ZipReader::Open and probably ZipReader::Read must take LocalText, since their errors flow straight into Refuse. OpenedCapture::error probably becomes LocalText. CaptureInfo::notes has to hold LocalText, and whatever displays notes and errors will need to compose them, which I still need to check in the UI code. The CSV fuzz target uses error.empty(), which becomes Empty(), and it declares a std::string error, which becomes a kestrova::LocalText. Tests that stream error into gtest messages need Compose().

One edge case is that std::move(what) into the nested argument leaves what moved-from. That is fine because it is used only once. The Empty check has to happen before the move, and the ternary's evaluation order handles that. Another is that the zip layer passes k + 1 directly to Plain, which presumably has an integer overload. Here I keep std::to_string to match the existing text, including std::to_string(step)'s fixed six decimals in the note.

Tests should check that Compose() on each error gives the same Korean text as before. That means the line-prefixed parse error, the version/header refusal and the changed-file message both with and without the inner reason. Tests should also check that a field value containing something like "%1" comes out verbatim and is never substituted. The fuzz target still asserts that a refused open yields a non-empty error.